The help text for --seed says each deal is seeded one second later. Redeals also shuffle, though, so the help misleads anyone trying to reproduce a game from a seed. The help should describe what actually happens to seeds across shuffles.

Today the --seed help says the first shuffle uses the given second and "each deal's one second later". Right beside it, --deals says redeals are not counted. So a redeal is a shuffle that is not a deal. If each shuffle advances the seed, the help promises the wrong sequence after any redeal. I still need to check in the shuffling code that the seed really moves one second per shuffle, including redeals. I would rather make the wording match the behaviour than change seeding to move once per deal, because that would alter the games that existing seeds reproduce. The comment above Seed describes its parsing "as it always has been", which explains nothing. I will say it reads numbers like the program's other numbers (0x for hex, leading 0 for octal), probably the same way DealCount does.

The accepted range, negative seconds, the required flag and the INT type name all stay the same. I am also reflowing the add_option call. A test should pin down that after a redeal the next shuffle uses the seed plus one more second. If help output is snapshotted, that snapshot needs updating.